The progress bar's border and its filled elements are drawn in their configured colours no matter what background they sit on. Under a dark palette, or with custom colours, the frame or the progress blocks can become nearly invisible against the bar's fill. Both should stay readable against the bar's own background colour. This should match the behaviour being given to the other flat controls, such as buttons, check boxes, group boxes and edits.

Right now Paint fills the client rect with FColor unless FTransparent is set, then frames it with FColorBorder. DrawElements paints the smooth bar, or the separate blocks, straight in FColorElement. Neither colour is checked against FColor, so a border or element colour close to the fill disappears. The other flat controls are getting the shared legibleOn helper, with kMarkContrast for marks and frames and kCaptionContrast for text. I'll use the same helper here and not invent a per-control rule, so every control adjusts colours the same way. The border and the elements are both marks, so both use kMarkContrast against FColor.

In DrawElements I'll compute the adjusted element colour once at the top. The smooth horizontal branch, the smooth vertical branch and the QColor for the block loop then all use that one value, and no branch is left on the raw FColorElement. One edge case is FTransparent: the fill isn't painted, but I still measure against FColor. That is probably right, since the group box and button treat their Color as what shows through. A test should set an element or border colour almost equal to FColor and check that the painted pixels differ clearly from the fill. It should also check that a colour with enough contrast already comes through unchanged.